When a solo game ends, the spoken end announcement says the pairs were found "in" a number of moves, but the move count after "in" does not take the dative plural ("Spielzügen"). Screen-reader users hear ungrammatical German. The sentence should read correctly for one move and for several.

In spielendeAnsage, the branch for fewer than two groups builds "Spielende: alle Paare gefunden in %1." and fills it with spielzuegeText(stand.Spielzuege). That helper probably returns the plain count phrase, such as "1 Spielzug" or "N Spielzüge". That form fits a standalone count, but after the preposition "in" the plural must be dative, "Spielzügen". The singular "Spielzug" happens to read the same in both cases. I won't change spielzuegeText, because other announcements probably rely on its current form. Instead I'll write the two sentences out in full in this branch: "in 1 Spielzug." when Spielzuege is exactly 1, and "in %1 Spielzügen." filled with the number in every other case. A count of zero also falls into the plural branch, which is grammatically fine.

The multi-group branch and its point texts stay as they are. A test should check the exact announcement text after a solo game finished in one move and after one finished in several moves. The keyboard-play test can check the final announcement as the screen reader reads it.